Saving a large document as UTF-8 with a byte-order mark uses more memory and time than it should. The encoded text is built once and then copied again just to put the three mark bytes in front. Saving should produce the same bytes without that second full copy, because big subtitle files are saved often.

Right now EncodeText, for encUtf8, builds the three-byte mark as a QByteArray and concatenates it with text.toUtf8(). That allocates the whole encoded document and then allocates and copies it again into the concatenated result. With large files this doubles peak memory and adds a full memcpy. The UTF-16 branch already resizes one buffer and writes into it, so I'll do the same for UTF-8. I'll use a QStringEncoder in Utf8 mode, size the array to 3 plus requiredSpace(text.size()), memcpy the mark, call appendToBuffer right after it, and truncate to the returned end pointer. That needs the QStringEncoder and cstring includes.

requiredSpace is a worst-case estimate, so the truncate is essential. Empty text should still come out as just the mark. Lone surrogates may encode differently from toUtf8(), so that needs a check. A test should pin down that the output is byte-identical to the old mark-plus-toUtf8 result, covering ASCII, Korean text, characters outside the BMP and empty input.